Two config-file tests, ASaveThatCannotBeMadeChangesNothing and OnlyARegularFileIsUsed, pass a whole multi-line lambda straight into the outer EXPECT_EQ that checks the result of RunAsOrdinaryUser. When one of the many inner checks fails, the report is hard to use: the expression text covers the whole loop and the line numbers may be wrong. Failures in these tests should point at the real check and read cleanly.

Right now each test builds a table of cases and then calls RunAsOrdinaryUser with a lambda that loops over them. That whole call, lambda body included, is the first argument of an EXPECT_EQ compared against "". The body has its own EXPECT_EQ lines with messages built from theCase.what. Because they sit inside an argument of another macro, the preprocessor treats the whole loop as one macro argument. The outer check's failure text would then quote the entire loop. Some compilers also give every __LINE__ inside a macro argument the line of the outer invocation, so an inner failure may point at the wrong place. The braces and commas inside the lambda also make the nesting fragile, and the formatting it forces is awkward to read.

The fix is small and stays inside the test file. I store the result of RunAsOrdinaryUser in a const std::string named theOutcome, then check it with EXPECT_EQ against "" as a separate statement. The behaviour does not change: the same lambda runs under the same helper, with the same 20 still passed in the second test, and the same empty-string outcome is expected. I could instead wrap the lambda in a named variable, but keeping it inline at the call and only moving the result out is the smaller step. I should look for other tests in the file that nest checks inside EXPECT_EQ(RunAsOrdinaryUser(...)) the same way. No new test is needed. The existing tests should still pass, and inner failures should now report their own lines.